Chunked multi-instance encoding writes a single set of stream headers to the output file, but the packets come from several encoder instances. If those instances would produce different headers (as Vorbis now chunks too), packets get decoded with the wrong headers. That has to be refused, or the encode must fail, rather than writing a broken file.

Right now StartChunks builds the ChunkedEncoder with a factory lambda that calls OpenEncoder with the captured settings, global-header flag and source format. Nothing checks that each instance's extradata matches that of encoder_, whose headers go into the container. With Ogg joining the chunked types, this matters: Vorbis setup headers carry codebooks, and packets only decode against the headers they were made with. I take encoder_'s headers once. If they are non-empty, I open one probe instance up front and compare. On mismatch I return before chunking, so the single-instance path stays in use. Types with no global headers skip the probe.

The probe alone is not enough, because instances could still differ. So the factory wraps open(), compares every new instance's headers against the stored ones, and throws EncodeError on any mismatch. This needs a StreamHeaders helper that reads extradata through DescribeStream. A test should pin down that chunked Ogg output has headers matching every instance's packets.